Several test fixtures each write a server's connection to the settings file by hand. They format a connection string with ftp::formatConnectionString and store it under kConnectionString. We want one shared way for tests to store a server for the program folder, so no fixture depends on how the string is built.

Right now SystemFixture::storeConnectionString builds an ftp::ConnectionFields from kServerName, "127.0.0.1", the server's port as text, its user and its password. It formats that with ftp::formatConnectionString and passes it to writeSetting under kConnectionString. The same steps appear in RemoteOpsScene, startScriptedServer, connectTo and the reconnect test, with "u"/"p" credentials. The Qt tests write through app::SettingsFile(gb(program())). Every one of these sites knows the stored format, so a change to how a server is saved would touch all of them.

I'll add a helper under support/system, storeServer. It takes the program folder as a string, a server name and a port, with optional user and password. The scripted callers pass only the port, so the defaults should probably stay "u"/"p". In this fixture I call it with m_program.string() and the real server's user and password. I also swap the ftp/connection_string.h include for the new header. The existing system and Qt tests that connect are what pin this down: they should still reach the server exactly as before.